A download resume whose If-Range holds the Last-Modified date can get a byte range spliced from a different version of the file. This happens when the file was rewritten within the same second, because HTTP dates only name whole seconds. In that case the server should send the whole current file with 200 instead of 206.

Today TransferFile parses HTTP_RANGE. It keeps the range only if IfRangeAllows accepts HTTP_IF_RANGE against the current etag or the lastModified string. A tag is compared strongly, and the ETag already carries the FILETIME to 100 ns. A date, though, matches any version written in the same second. While the last write is less than a second old, another write with the same date can still follow, so the date is only a weak validator and must not allow a range. I'll compute the current time in nanoseconds from system_clock and compare it with info.writeTimeNs. The date counts as strong only when the gap is at least one second. That flag goes to IfRangeAllows as a new parameter, which rejects the date when it is weak; tags behave as before. The header default of true probably keeps other callers unchanged, though that still needs a look.

A write time in the future gives a negative gap, so it stays weak, which is the cautious choice. Tests should check that a weak date fails while an etag still passes. They should also cover a file stamped thirty seconds ahead, both replaced within its second and not, which must get 200 with the whole body. A file stamped ten seconds back must get 206 with bytes 10 to 19.